When an earlier update check has left a program waiting for the updater, a later check can lose that file or its record. A later server list can name the waiting file at an older date, for example one that lags behind or was put back to the installed version. Or the user can decline a newer download of it. In either case the waiting file, or what the staged list records about it, should stay as it was. Only a newer download that the user accepts should replace it, and no leftover files should remain in the work folder afterwards.

Today a check builds on what an earlier check staged. The names it carries over stay listed, and dropping what this check fetched spares them. But `updateSection` only asks `isCurrent` whether an entry matches. A server entry that differs from the staged one is fetched even when its date is older than what already waits. `fetchEntry` then removes `workFile(e.name)` and renames the new download over it. So a lagging list can push an older program over a newer waiting one. A declined check cannot give the old file back, because it is already gone. Restoring the record is also wrong for carried names: `restoreEntry` copies from the local list, which describes what is installed, not what waits.

For the lagging case, I want a test in `updateSection` that runs before `isCurrent`. If the name is carried, the staged entry at the same index has that name, and the server's date is non-empty and older than the staged one, the entry is skipped and left alone. Dates are stamps like "20240301", so a text comparison is enough. An empty server date is not treated as lagging.

For the declined case, I could fetch into a temporary place and move the file in only on acceptance. That would mean reworking how `fetchEntry` hands files to the pending list. It is less disruptive to rename a carried file aside to a hidden `.name.waiting` in the work folder just before it is fetched anew. If the check is declined or aborted, I put it back, and restore the record from a copy of the staged list taken in `carryStaged`, which is only ever read. That is why `restoreEntry` gains an overload that takes its source list. The `Run` struct needs the carried pending entries, that snapshot, and the set-aside names. Whatever is still set aside when `runCheck`'s scope guard fires is deleted, since by then the new fetch is what waits. The class comment has to describe these rules.

For the tests, each case of the table must start clean. The old pattern of calling `TearDown` then `SetUp` probably leaves files in the temporary folder across cases, so I add a `restart` helper that also wipes the folder, and use it in the existing table too. The new table stages 1.3 dated 20240301 through `UpdateNow`, then runs a start-up check against four server states. Two lists are older than what waits: one lags behind it and one is put back to what is installed. Then a newer 1.4 is either declined or accepted. Each case checks the return value and whether the archive was requested again. It checks that `PendingFileNames` stays Pelorin and its ini, what the waiting file contains, and the staged `1_VERX` and `1_DATE`. It also checks that no `.waiting` file remains anywhere in the tree.